The radio panel code is full of bare numbers for key states, level functions, band numbers and mode numbers. Checks such as "currentBand >= 12", "keyState = 0" and "currentMode != 1 && currentMode != 2" say nothing about their meaning. Each file also keeps its own private copy of these values. I want the numbering defined once, in a shared place, and every file to refer to it by name. Without that, a renumbering or a typo can quietly break one key handler while the others still work.

In this file the level-function numbers are local constants set to 0 through 5. The attenuator check compares currentBand against the literal 12. cycleContour resets keyState to a bare 0. toggleProcessor tests for SSB by comparing currentMode against 1 and 2. The same numbers show up again elsewhere: the function-level switch in the adjust code uses case 1 through 5, the mode code has its own kLsb/kUsb constants and a private isSsb, and key_state values 0, 1, 2, 3, 4, 7, 10, 11 and 12 appear as literals. Nothing ties these copies together.

I plan to include the shared radio_numbers header and take the values from level_function, band_number, key_state and isSsb. I will keep the local kLevel* names and point them at the shared values, because releaseLevelTarget and the rest of this file already use them, so the function bodies stay unchanged. I could delete the locals instead and edit every use, but that change is larger and adds nothing. The header must give band_number::k2m the value 12, keep level_function::kNone through kProcessor at 0 through 5, and make key_state::kIdle equal 0. Otherwise behaviour changes. isSsb has to stay true for modes 1 and 2 only, so the mode file should drop its private copy in favour of the shared one.

For tests: the attenuator must still answer "na" on band 12 and above and work below it. The processor must still refuse any mode other than LSB or USB. Switching the contour off must leave keyState idle and lastFunction at none. A compile-time check that each named constant equals its old literal would catch drift cheaply.